Both windows build their "Rus"/"Eng" language labels separately, with near-identical code in each. The main window and the options window should produce the same bold, clickable labels that switch the language. One shared way to build them would keep the two windows from drifting apart.

Today Form1::buildBottomLabels and Form2::buildLanguageLabels each loop over the captions "Rus" and "Eng". Each creates a ClickLabel, makes its font bold, gives it a pointing-hand cursor and wires onClick to SetLanguage(m_program, i). Form2 centres the text itself and places the labels with twipRect. Form1 goes through its own makeLabel with Layout::LanguageLabel, and I'd want a look at whether makeLabel also sets alignment or background. The language module already holds markLanguageLabels, so a factory there that returns std::array<ClickLabel*, 2> from a parent and two rectangles fits naturally. The onClick lambda should capture the Program by reference, not `this`.

What differs per window stays with the caller. Form1 probably needs the autofill and CardColor background back on its labels, so it can apply those after the factory returns. The header needs <array> and <QRect>. A test should click lblLOC[0] in the options window and check the language switches and is saved. Separately, the options-window test could absorb the restart check, confirming saved settings come back in a fresh Game.